Several form screens each choose the numeric keyboard for their text fields in their own way. Some inline the iOS-version check and others keep a private helper. The rule is the same everywhere: use the ASCII-capable number pad from iOS 10 on, otherwise the plain number pad. It should live in one shared place so the screens cannot drift apart.

Today the transfer, calculate-bin, account-password and mobile screens each call iOSVersionIsAtLeast("10.0") inline when setting a field's keyboard type. The add-account and initial-settings screens each keep a file-local numericKeyboard() helper in an anonymous namespace. All of them therefore include UIDeviceOSVersion.h only for this check. Every copy picks ASCIICapableNumberPad on iOS 10 or later and NumberPad otherwise. The duplication is the only issue; the behaviour is correct.

The form-table helpers already hold shared form-building code that these screens use, so I'll put one public BKNumericKeyboardType() there, next to BKFormSectionHeaderView. That file takes the UIDeviceOSVersion include, and each screen drops its include and any local helper. The declaration has to go into BKFormTable.h. Each caller also needs that header, which I still need to confirm they include. A test should check that the function returns ASCIICapableNumberPad at exactly "10.0" and above, and NumberPad below it.